The panel simulator gives no way to learn when a reply actually reaches the line. Benchmarks need to time the program under test from one answer to the next, so the simulator should report the moment each write goes out. Silenced commands should produce no report.

Today TSimServer::WriteUnsent loops on ::write to the pty master. It drops the written bytes from the front of the unsent buffer and retries on EINTR. Nothing outside can see when bytes really left. Timing on the client's read side would add the client's own latency. Timing when a reply is queued would ignore the reply delay and any EAGAIN back-pressure. So the honest moment is right after a write that returns n > 0. I take TClock::now() there and hand it to a callback. I follow the existing handler pattern: a std::function member guarded by Mutex, a setter that locks and stores it, and a declaration with a comment in the header. When I call the handler, I copy it under the lock and then invoke it unlocked. That way a handler that calls back into the server cannot deadlock. The handler runs on the serving thread. A partial write fires it once per chunk, not once per reply. Benchmark code probably has to allow for that.

The test pins down several things. A silenced command such as +rk causes no call. With a 100 ms reply delay, the recorded time is at least 100 ms after the send. It is also no later than the client finishing its read. Because the handler runs just after the write, the client may already have read the reply before the handler is called. So the test waits briefly for the first call before asserting there is exactly one.